While a DigiPRO waveform is being assembled from framed fragments, every message after the first piece is held. When the sample session also takes some of those held messages as its own item, they are still passed on when the assembly is joined or flushed, so they show up twice. The session needs a way to claim held messages so they are no longer passed on.

The buffered report is also off. It counts Elektron and universal messages, and pieces sent again, as held pieces. Its byte figure should reflect the first piece and what looks like its pieces, not the longest possible waveform body.

Right now the assembler keeps a Pending with the first piece and every following message. takePendingMessages hands all of them back, and join keeps every non-piece in order before the joined waveform. Nothing records that the sample session has already turned some held messages into its item. So I'll add a claimed flag per following message and a claim() call. It matches the given messages as one run from the newest end, the way a capture's claim works: each wanted message takes the newest unclaimed equal message older than the previous match. If one can't be found, it returns the older part of the run it doesn't hold, in order. With nothing pending, it returns the input unchanged. takePendingMessages and join skip claimed entries, and hold pushes false alongside each message.

The buffered transition should use the search's own view (lastLooksLikeAPiece, assembledLength) rather than continuationPayload and longestBody. Then traffic and resent pieces report an empty Transition. Tests should pin that Elektron, universal and repeated pieces report nothing but stay held and come out in order, plus the claim matching order and the leftover it returns.